Warnings that count cells write their numbers in different ways. The health impact code has its own private comma-grouping, and the valuation warning about setup variables formats its cell count as a floating-point number. Whole counts should be written one way everywhere: every digit kept, even past what a double holds, thousands grouped, the sign kept, and the noun singular for exactly one ("1 cell", "2,041 cells").

In this file, `GroupedCount` groups digits by hand. It takes the absolute value by negating the count, which overflows for the most negative `int64_t`, then puts the minus sign back. `CellsText` uses it and picks "cell" or "cells". Elsewhere, `TApvConfiguration::NoteLackingVariables` builds the same kind of text through `FormatNumber(static_cast<long double>(lacking), 15, 0)` with its own plural test. Two helpers for one job will drift apart, and a floating-point formatter is the wrong tool for an integer count.

I'll move grouping into the string utilities next to `FormatNumber`. There, `GroupedCount` feeds `std::to_string(count)` straight into the existing `AppendGrouped`, which probably already handles a leading minus, so no negation is needed. `CountText(count, one, many)` adds the noun. Both get declared in the header. This file then includes `StringUtilities.h` and drops its copy, `CellsText` becomes a call to `CountText`, and the APV warning switches over too. A test should cover 0, 999, 3,120,455, -1,000, `int64_t` max with every digit, "1 cell" and "2,041 cells". The run-configuration tests repeat a people-grouping loop, once inline and once as a lambda, which I'll pull into one shared test helper.